The About box opens without a proper window title: the frame probably shows the executable's name rather than "О программе" in the interface language. It can probably also be resized. It should carry its own localized title and keep the one size its content takes.

The About test already checks that the menu opens the dialog in the interface language, with a header of "БУМАГОДЕЛ" and English link labels. It checks nothing about the native window itself. A content dialog with no title probably falls back to the executable's name. The companion dialog tests now expect a program name in the interface language for an untitled dialog, and that a set window_title is used as given. So the About box should set its own title, "О программе" under Russian, rather than rely on that default. It should also be fixed-size, since stretching it only adds empty space around its content.

In the About test I reach the QWidget through dialog->native()->widget. I check that windowTitle() equals "О программе" and that minimumSize() equals maximumSize(). Comparing the two sizes pins down a fixed size without hard-coding pixels, which vary with fonts and platform. The dialog code itself still needs a look, to make sure the title follows the interface language rather than being set once.